A picture currently opens at whatever cell size it gets, so a large one overflows the view and a small one looks tiny. The editor should give a newly opened picture a size that shows all of it. The View menu should also offer "fit to window" (Ctrl+0) and "actual pixels" (Ctrl+1). This should also hold for pictures opened before the window first appears.

Right now the View menu has only Grid, Zoom in and Zoom out, and zoom-in is enabled only while PixelSize is below 50 and zoom-out only while it is above 1. I'm adding a fit action that is enabled whenever a picture is open, and an actual-pixels action that is enabled only when PixelSize is above 1, because at 1 it would do nothing. Both go into UpdateCommands next to the zoom entries, so they follow the same open/size state. The fitting size is the largest cell size at which the whole picture fits the view, and I compute it in one helper that both opening and the menu action use.

The awkward case is pictures opened before the window is shown, from the command line or at startup. At that point the view has no real size yet, so a fit computed then would be wrong. I keep those pictures in FFitPending. In showEvent, after FormShow, I post a zero-delay single-shot timer that calls FitPending. The delay lets the layout settle first, which I expect to give the view its real size; I'm not fitting directly inside showEvent. I also need to check that a picture closed before the timer fires is removed from FFitPending, so no dangling pointer is left. Tests should cover: the enable states at PixelSize 1 and above, the Ctrl+0 and Ctrl+1 shortcuts, and a picture opened before show that ends up fitted.